When the options dialog is switched from a language whose page captions need narrow tabs, such as Russian, back to English, the tabs stay in the narrow style. The English captions should be padded again and drawn in the normal application style. Tab appearance should depend only on the current language, not on which language came before.

Right now TFormOptionen::ApplyTexts first tries the padded captions and then the bare ones. If the tab bar is still wider than PageControl1, it installs a TCompactTabStyle on the tab bar. It only does this when the tab bar does not already have one, and it never removes the style again. So after Russian, the compact style stays in place. Its smaller margins probably make the padded English captions fit, so English never gets the normal style back. The measuring happens against the style of the previous language. To fix this I reset first: if the tab bar's style is a TCompactTabStyle, I call setStyle(nullptr) and delete it. Then I measure padded and unpadded captions in the normal style, and install a fresh compact style only if the tabs still do not fit.

The test should start the dialog in Russian with fonts applied. It checks that tab 0 shows text 166 in Russian, unpadded, and that the tab bar style differs from QApplication::style(). Then it switches Language to English, reapplies the fonts and sends a LanguageChange event. It checks that the caption is "   Environment   " and that the style equals the application style again.